Several files each keep their own loop for writing every byte to a file descriptor, and some also keep their own class that closes a descriptor on scope exit. The copies have drifted: the terminal's copy takes a pointer and a length and reports nothing, while the others take a string view and report failure in different ways. I want one shared way to write everything to a descriptor and to close it, used everywhere, so the behaviour stays consistent and fixes land in one place.

In the curses terminal, a file-local writeAll(fd, bytes, length) loops over write, retries on EINTR, and gives up silently on any other error or a zero return. endCurses and onSuspend use it to send g_restoreBytes and g_leaveBytes, and CursesTerminal::send uses it only when the view is non-empty. The printer code has its own writeAll returning bool plus a Descriptor class, and the file-replacement code has another writeAll returning an errno plus a FileDescriptor class. These are the same job written three ways.

I'll move one FileDescriptor and one writeAll(int, std::string_view) that returns 0 or an error number into a shared header, and have all three files include it. The errno-returning form fits best: the printer can turn the number into a failure without rereading errno after close, and the terminal can simply ignore it, since a vanished terminal takes nothing more anyway. The static buffers become string views built from pointer and length, and send no longer needs its empty check because an empty view never enters the loop.

Two things need care. onSuspend runs in a signal handler, so the shared loop must stay limited to write and errno, with no allocation. The old terminal copy stopped on a zero return, while the other copies only handled negative results, so I need to check that the shared loop cannot spin on a zero-byte write. Tests should pin down full delivery across short writes, EINTR retry, the error number on failure, and 0 for empty input.